Test files each keep their own small helper for reading a whole file into a string, under names like slurp and read_bytes, and many also inline the ifstream and istreambuf_iterator code. One shared, binary-mode reader for all test support would remove the duplication and keep the reading behaviour uniform.

In this small-stuff test file, slurp is a local function in the anonymous namespace. It opens the path in binary mode and returns everything the stream yields. Several other test files carry near-identical copies. One is called read_bytes, one takes an fs::path, and others inline the ifstream and iterator pair. Some of those inline reads, such as the trash checks and the ".calls" read, do not open in binary mode. I will move the helper into a support header in the testing namespace. Here I delete the local definition, include the header, and add a using declaration for testing::slurp so the call sites stay as they are.

The spit and run helpers stay local, because nothing else duplicates them. One thing needs a check: this file may still need its fstream include for spit. Another: the shared slurp must take a std::string, or something a path converts to, since some callers pass tmp / "...". Behaviour should not change, so the existing tests that compare file contents are the check.